The store-links job can't be stopped once it has started. A catalogue request blocks until it finishes or times out. So a job that is no longer wanted keeps making network calls and holds its thread. It should stop promptly when cancelled, leave no half-built pages behind, and count only what the catalogue actually answered.

Right now fetchResults in this header takes only the HttpFetch and the address. It forwards to http.get and returns nothing on any failure. Nothing lets a caller stop a query in progress, and the store-links job loops over its picked artists, asking the catalogue for each in turn. To cancel, the signal has to reach the transfer itself. So I give fetchResults a const CancelToken& and pass it through to HttpFetch::get. I forward-declare CancelToken here, the same way HttpFetch is declared, so the header does not pull in the token's header. A cancel then comes back as nullopt, just like a time-out. I update the comment so callers know a cancel is a failure and not an empty answer.

Inside the job, the Failed path has to skip logging and adding the artist to failed_ when the cause was a cancel. Otherwise a cancel would be recorded as a verdict. Tests should check that a token cancelled before the call gives nullopt without any request going out, and that a cancelled job returns no pages.